Under `songtool play --watch`, a saved edit takes too long to be heard. Behind the player's two queued buffers, ALSA keeps about 100 ms of audio of its own, and all of it must play before the recompiled song comes out. Watch mode should use a much smaller device buffer so edits are heard sooner. Normal playback should keep its current, safer buffer.

When the device opens today, ALSA's latency is fixed in the wave backend at 100000 microseconds, and every caller gets that value. Under --watch the session polls the sources every 20 ms (kWatchPeriod). A recompiled song can only reach the speaker after ALSA has drained what it already holds, so the delay after a save is set mostly by that fixed buffer.

I want the latency to be a parameter of openWaveDevice. Its default stays at the old 100 ms, which leaves every other caller unchanged. The Linux platform passes its own latency_ value, and Session::run sets it to 30 ms (kWatchLatencyMicroseconds) before waveOutOpen, but only when options_.watch is true. I am not lowering the latency for everyone, because a small ALSA buffer is more likely to underrun. Under --watch the two buffers the player queues behind it should still keep the device fed.

setLatency must be called before the device opens, since snd_pcm_set_params applies it only at open time. I still need to check that latency_ starts at kPlayerLatencyMicroseconds. I also need to check how other platforms implement setLatency; probably they can ignore it. A test should confirm that the value reaches openWaveDevice under --watch and that the 100 ms default is used otherwise.